The in-place text passes that rewrite a loaded text in small pieces still copy long unchanged stretches whole into the writer's buffer. A text with few edits is therefore gathered almost entirely in memory, which defeats the piecewise writing. Unchanged stretches should pass through a piece at a time, with the same output.

InPlaceWriter gathers the new form in made_ and writes a piece over the text once pieceBytes are gathered and the reading has moved past it. Passes such as PageBreaksOnNewLines, CollapseSourceLines and ReferencesToChar copy the text between matches into the writer by appending a string_view substring. Append gathers whatever it gets, so a stretch spanning most of a large file is built up whole before anything is written. The appended view also points into the very text the writer overwrites, which probably only works because the reading has not yet passed it.

I will give the writer a Keep(from, to) that takes a range of the text's own bytes and moves the reading past it. It can then write a long range over a piece at a time instead of copying it whole. Every caller swaps its substring Append for Keep with the same bounds, including the tail up to text.size(). The explicit Read calls after each replacement probably stay. Keep must handle an empty range and must keep Last() correct. A test should run a text whose unchanged stretches are far longer than pieceBytes through each pass. It should check that the output matches the old output, and that the gathered buffer never grows near the stretch length.